The wallpaper code passes the filling type ("Center", "Tile", "Stretch", "Resize to Fit", "Shrink to Fit") and the desktop style (centred, tiled, stretched) around as bare integers. The two get mixed up easily. Preparing a fitted wallpaper hands back a filling-type constant where a style is expected, and it only works because both number sequences start at zero. Out-of-range values are also caught deep inside preparation rather than when the setting is read. I want these kept as distinct, checked kinds of value. The numbers stored in the settings file must keep their meaning, and unknown numbers must still read as "Stretch".

Today `PrepareWallpaper` takes `c.fillingType` as an int. It clamps anything outside `kFillCenter..kFillShrinkToFit` to `kFillStretch`. For "Resize to Fit" and "Shrink to Fit" it returns `kFillCenter` as the style. For the other types it returns the filling type itself as the style. That second case relies on 0, 1 and 2 meaning centred, tiled and stretched both as filling types and as desktop styles. The fitted case returns a filling-type constant in a style slot and relies on the same overlap. `Needs` and `PrepareFitted` also take a plain int, so any integer slips through. Nothing stops a style being passed where a filling type belongs, or the reverse.

I'll make the filling type and the wallpaper style separate scoped enums, with an explicit mapping from one to the other. `PrepareWallpaper` then reduces to deciding whether the type is a fitted one. It either fits the file or converts it as before, and it takes the style from the mapping. The mapping probably gives centred for both fitted types, since the fitted file is screen-sized or smaller. I could keep the ints and just add named style constants. That would still let the two kinds of number cross silently, and the clamp would stay buried in preparation.

The range check moves to where a stored integer is turned into a filling type. Values 0 to 4 must map to the combo-box order Center, Tile, Stretch, Resize to Fit, Shrink to Fit. Anything else, such as -1, 5 or INT_MAX, reads as Stretch. Converting back must produce the same numbers, so existing settings files keep working. With the check gone from `PrepareWallpaper`, the header comment about types outside 0..4 no longer belongs there.

Every consumer needs the new types. That covers `WallpaperContext::fillingType` and its `setDesktop` callback, `PreparedWallpaper::style`, `ExpectedWallpaperFile`, `WallpaperDiffers`, and the desktop-writing functions that take a style. `ClearWallpaper` should pass the stretched style by name. The platform side behind `WriteValues` probably still needs the integer, which is worth a look. Tests should pin the stored-number round trip for 0..4 and the fallback to Stretch for unknown numbers. They should also check that the fitted cases, whether a copy was made or the user's own file was handed over, reach the desktop with the centred style.